On idle screens the main loop thins out frames but still redraws everything whenever it draws. A menu with a moving splash, or a still play field with the tutorial's throbbing highlight, costs a full redraw every frame it animates. Frames that are skipped may also not stay on screen properly. Skipped frames should keep showing the last picture. Only the small moving part should be redrawn smoothly over a kept still background. The play field's pictures should not be loaded before the first game, so the menus come up faster.

Today Game::Render is all or nothing. It clears the screen and draws the screens' stages 0, 1 and 2 with the windows, or in play the windows, QuarrelwickRender and the popups. WantsFrameDrawn only says whether to draw, and Program::RenderCB calls Render when it says yes. Any animation on an idle menu or a still field therefore forces the whole frame to be drawn again. CreateGraphics also loads the field's pictures as soon as the device comes up, even though the menus don't need them.

My plan is to have WantsFrameDrawn return a frame kind instead of a yes/no. Render then takes that kind. It can draw nothing, draw the whole frame, draw the whole frame while keeping the still layer aside, or restore the kept still layer into m_moving_area and draw only the moving layer over it. On menus the still layer is stage 0 plus the main windows, and the moving layer is stage 1 with its popups and stage 2. In play the still layer is the field and the moving layer is the overlay and popups. Splitting along these existing render stages avoids inventing new ones. When RenderCB gets "nothing" it asks the device to keep the shown frame. HasMovingLayer works out the area to restore: from QuarrelwickGetMovingOverlayArea on a still field, and probably from the splash's bounds on menus.

There are several edge cases. The moving-only path is valid only while the kept frame still belongs to this window, so Render falls back to a whole frame when the restore fails. Popups toggling, screen changes and device loss have to invalidate the kept frame. The field's pictures are created in MakeFieldGraphicsIfNeeded on the first tick or render of play, and m_field_shown makes CreateGraphics recreate them after a device change. Tests should check that moving-only frames match whole frames pixel for pixel. They should also check that a failed restore draws the whole frame, and that the menus come up without the field's pictures loaded.